The show's timeline tests bind only a few scene keys, all at speed 1.0. They never check that each key brings up its own scene file at the speed the driver gives it. They also leave most of the music table, the exact end position and the fade-out's reactions untested. I want the timeline tested against the same scene table the driver uses. Every scene, every music change, the end boundary and each input read during a fade-out should be pinned. Then a wrong key, file, speed or threshold in that table fails a test instead of going unnoticed.

Today the fixture's SetUp binds a FakeOut to each of '1', '2', '3', '5', '6' and '0', with plg_Freqs set to 1.0. The fake records the key, shade, setpal, clock and pulsed keys of each frame it presents. Several tests call SetUp() a second time to start a fresh run. That never goes through TearDown, so plg_KeyMap and the glue are not cleared between runs, and the outs vector just keeps growing. Scenes '4', '7', '8', '9' and 'T' are never bound, and no scene ever runs at a speed other than 1.0. A wrong speed or a swapped file in the driver's table could not fail anything here.

I'll bind every scene from the driver's own table, show_Scenes, the way the driver binds it after compiling: the key gets an output and its speed in plg_Freqs. The fake also takes the scene's file and records, at each present, the file, plg_Freq and plg_ShowTime(). The file-level test already walks show_Scenes for folders, so both tests read one table. For the values, though, I want a hand-written copy of what the show should be. Each key gets its file and speed, and the ten music rows get their positions and their from/to scenes. If the test only read the values back from the table it binds, a typo in the table would pass.

For the scenes, I press each remaining key 20 frames apart, starting after frame 1. For each scene I then check its first four frames: the file, the freq, and a scene time of m·20 ms·speed. The first scene is a special case. Frame 0 opens it and its clock starts again afterwards, so I search from index 1. The order of scenes on screen should be "1 2 3 4 5 6 7 8 9 0 T". Two small helpers, scene_Order and first_Frame, keep this readable.

The music rows are boundary tests. A position equal to a row's own position keeps its scene on screen, and one byte past it moves the show on. With a fixed position, the show walks each earlier row in turn, each firing only while its "from" scene is on screen, and it stays on the last scene it reaches. I'll also assert shade 0 from frame 120 on, so it ends at full brightness. The end works the same way. At 17000000 the show plays through to 'T' for 119 frames. At 17000001 it shows the end picture at once, with one frame reported.

The fade-out from '1' towards '5' gets a case table, with '5' pressed after frame 2 and the second input read after frame 5 at shade -30. Pressing '5' again restarts the fade-out, while '1' and 'A' only pulse and the fade completes. Music past the first row retargets the fade to '2'. Escape ends the run after 5 frames, and the end position brings the end picture. When Escape and the end position come in one frame, Escape wins. When a key and the end position come together, the end position wins. For the pulsing cases I'll check that frame 6 carries the key in its pulses.

To make fresh runs honest I need a restart() that calls TearDown and then SetUp. TearDown should also clear outs so deleted pointers are not kept. The existing tests that re-ran SetUp switch to restart(). The fake's blit frames get empty file and zero freq and time to fill the wider record.